Practice and example cases currently pair creatinine-based GFR estimates (CKD-EPI eGFR, creatinine clearance) with acute kidney scenarios such as prerenal AKI, acute tubular necrosis and tumour lysis. Those patients have a rising creatinine, not a steady one, so asking for a Cockcroft–Gault or CKD-EPI estimate teaches the wrong thing. These scenarios should no longer be offered for those items anywhere: not in the example menu, not in practice, and not when a user picks them for such an item. Items that still make sense for these patients, such as urea/creatinine ratios, should keep working.

Right now every place that decides whether a scenario fits an item builds a list from item(id).checks() and asks reportsAll. That covers scenarioProblem, supportingScenarios, the calculator screen's example menu and the tests, which have their own inputsOf helper. reportsAll only asks whether the scenario reports each input. An acute scenario reports creatinine, so it passes for eGFR and creatinine clearance, even though neither estimate applies when the creatinine is not at a steady state.

Adding one more check at each call site would leave five copies of the same logic. I would rather mark the scenarios themselves as acute with a field on Scenario, default false, and set it on the three acute entries. Then a single supports(scenario, ItemId) can combine the reportsAll test with a refusal of the creatinine-based GFR items for acute scenarios. It takes the ItemId rather than a list of analytes because the exclusion depends on the item, not on its inputs. Every caller switches to it. supportingScenarios changes signature to take the id; makeExercise used to pass its drawn list there, and it will now pass the item instead. The refusal message in scenarioProblem has to mention the steady-state reason too, not only missing values.

In the tests, the data generator for everyCaseIsAPatient should use supports in place of inputsOf/reportsAll, which removes the helper. Each generated exercise should also be checked to come from a scenario that supports the item, so that a fallback scenario can't slip through. unsupportedItemIsRefused should pin the three acute scenarios down: they are refused for EgfrCkdEpi and CreatinineClearance and still accepted for UreaCreatinineRatios, and scenarioProblem for eGFR with only acute-tubular-necrosis chosen returns a non-empty message. The existing check that every item still has some scenario guards against this exclusion leaving an item with none.